Error reports about the installation database are wordy in one case and wrong in others. When the engine knows the cause of a failure, such as a full disk, the report prints the engine's vague text ("disk I/O error") followed by the cause. The hint that a read found no room to create the database's side files only appears when those files are absent. A failed read, however, can leave a few-byte index behind, and every later read then fails with no hint. A failed switch to write-ahead logging is reported as "cannot read". Reports should give the actionable cause, explain these lingering failures, and name the real operation.

Today `EngineReason` takes the engine's message (`sqlite3_errmsg`, or `sqlite3_errstr` when there is no connection) and, when `CBntDatabase::FailureCause` yields a cause, appends ": " and the cause. The cause already says everything the general text says, and says it in terms a person can act on. I'll return the cause alone when there is one and the engine's text otherwise. `NoRoomToRead` matches the reason with `ends_with` against the full-disk and file-size-limit causes. That still works, because a reason that is just the cause ends with it.

The bigger gap is in `MissingSideFiles`. It only counts `-wal` and `-shm` as a problem when they do not exist. If a connection runs out of room while making the shared-memory index, the `-shm` file still exists but is only a few bytes long. From then on every read fails for lack of the same room, and `NoRoomToRead` stays silent because nothing is "missing". The engine builds that index in 32768-byte blocks, so any `-shm` shorter than one block was never finished. I'll rename the helper to `UnmadeSideFiles` and keep that size as a named constant. It will report a side file that is absent, plus a `-shm` that is shorter than the block. The `-wal` check stays existence-only, because a short or empty log is normal. I considered checking for zero length instead, but a partly written index is not zero-length, so the block size is the honest threshold.

One edge case: `file_size` with an error code that is then ignored returns the all-ones value when it fails. Such a file is therefore not flagged as unmade, which errs toward no hint rather than a false one. The snapshot is still taken before `UsableDatabase` runs, since the failing read itself may create or truncate the files. The message wording has to change too. "which was missing" is no longer always true, so it becomes "the database's side file X" or "side files X and Y", followed by ", which could not be made". Both callers, `BuildDatabase` and `Existing`, switch to the new names.

In `BuildDatabase`, a failure of `WriteAheadLog` currently reads "cannot read the installation database". The database was read fine; what failed was switching it to the journal mode every command uses. The report should say that, and keep the "it is kept as it is" tail. I'll leave the foreign-file branch alone.

`LinkedAccount` opens the database for each call, and it goes from here and from the header comment and declaration. The batch test in another file expects each line's caller to be looked up in what other processes committed before that line, over one connection the host keeps. So the look-up probably moves next to that connection. I still need to check every caller of `ProvixaInstallation::LinkedAccount` and point it at the new place. The "no Windows account is linked to the user" text should carry over unchanged. `<cstdint>` is needed for `std::uintmax_t`.

For tests, a few things need pinning down. A full-disk failure should produce the cause alone, not "disk I/O error: …". A `-shm` truncated below one block, together with a no-room reason, should bring the side-file hint and name that file. A `-shm` of a full block should not. When both side files are unmade, the plural wording should appear. A failed WAL switch should report "cannot switch" rather than "cannot read".